With a screen reader, the donation reminder window makes little sense. The "Thank you!" picture has no name. The answer choices are not grouped under the question they answer. The web address does not read as a link and cannot be followed. Screen reader users need every part of the window named and the link usable.

The TDonateForm constructor builds its parts in order: the radio group, the proceed button, then the panel. It sets the tab order from the DonateNow button to ntmOK and then calls FormCreate. None of these parts gets an accessible name or role. So Image1 reads as an unnamed graphic, and rgDonate reads without the question it belongs to. lblHomePage is a plain label that only responds to a mouse click through lblHomePageClick. I am giving the form one private NameForScreenReaders step, called before FormCreate, and declaring it in the header. It names Image1 and rgDonate. It gives rgDonate and Panel1 the Grouping role. It makes lblHomePage read as a link whose press action runs the same lblHomePageClick the mouse uses, so the two paths cannot drift apart. The ReadWithRole and ReadAsLink helpers come from the shared AccessibleParts header that the splash form also uses.

A test should show the form modally, as the reminder does. It should check several things. The tree starts with the dialog, then the named graphic, then the named grouping, with focus on the "Yes, take me to the donations page now!" radio button. It contains the Proceed button and ends with the link. Pressing the link through the accessibility interface should open the site exactly once.